The clip muxer benchmark builds its own ffmpeg testsrc2 pictures in a private class that is fixed to 720x480 and a set count. Other benchmarks that run beside an outside reference will need the same kind of raw NV12 input at other sizes, rates and counts. That input should come from the shared benchmark support, so each benchmark does not keep its own copy.

At present `Frames` in clip_muxer_bench runs ffmpeg through a shell command string. It quotes the path with `ShellQuoted`, runs it with `RunTool` from media_probe, then maps the file with MAP_POPULATE. The size, rate and byte count are compile-time constants. I am moving this into bench_measure as a class that takes path, width, height, rate and count, and computes the bytes per picture as width*height*3/2. Because bench_measure already has `RunChild`, which takes an argument vector, I launch ffmpeg through that. This avoids shell quoting and drops the dependency on the test support. A count of zero or less becomes 1, so that both the modulo and the mapping length stay valid. `Picture(i)` wraps with `index % mCount`, where the old code indexed without bounds. The old code also printed ffmpeg's output on failure. `ChildRun` probably does not capture it, so the message gives only the path.

The muxer benchmark then drops its fcntl, mman, unistd and media_probe includes and passes kWidth, kHeight, kRate and kFrames. A test should check that `bytes()` matches the NV12 size, that pictures wrap at the count, and that `ok()` is false when ffmpeg fails.